The client can send a message and, with --start, launch a daemon when none answers. It cannot ask a running daemon what it is, and it cannot stop one. After an upgrade, an old daemon that was started automatically in normal mode keeps serving, and nothing in the client notices the version mismatch.

I want `kobu-client --status` to print the daemon's status, and `kobu-client --stop` to end it and return only once its port is free. In user mode, both should send the user name, taken from `--username` or from the environment.

With --start, a daemon of a different version running in normal mode should be replaced by this program's own daemon. A daemon started on purpose in server or user mode, or one too old to report its status, should be kept.

Today `connect` calls `connection.init()`. Only when that returns `ConnectFailed` and `--start` was given does it call `startDaemon` and poll `init` every 20 ms for up to 10 seconds. If anything answers on the port, the client uses it without question. The daemon side is gaining a clean end (`requestStop`) and a status object (`currentStatus`) with pid, port and mode. So the client can ask `{"action":"status"}` and `{"action":"stop"}` and get JSON back. In user mode the daemon wants a `username` member as well, so I build these messages in one helper. That helper takes `--username` first and otherwise falls back to USER, then USERNAME.

For replacement, I first pull the start-and-poll loop out of `connect` into `startAndWait`, so it can be reused after a stop. `replaceStaleDaemon` runs only when the first `init` succeeds and `--start` is set. It asks for status and reads `status` and `version` as text.

If the reply is not ok or has no version, the daemon is probably older than this feature. I warn, and I reconnect rather than reuse the connection, because the daemon may have closed it or left an error reply pending. If the version equals `daemonVersion`, nothing changes. If the mode is anything other than "normal", I warn and keep the daemon, since someone chose server or user mode deliberately. Otherwise I send stop, drop the connection and wait for the port to be free. Then I start our own daemon.

I considered replacing the daemon whenever the versions differ. I rejected that because killing a deliberately configured server from a routine client call would be worse than running against an old version.

Waiting for the port is done by `portIsFree`, a probe `init` that counts only `ConnectFailed` as free; each successful probe is closed again with `deinit`. `waitUntilPortIsFree` polls that every 20 ms until a deadline. I use 15 seconds both for replacement and for `--stop`. The daemon's clean end may wait up to 8 seconds for cloud replies and then up to 2 seconds to drain output, so 15 seconds leaves margin.

`stopDaemon` goes through `connect`, so the refusal and exit code for another user's daemon stay the same. If the reply status is not ok, it prints the daemon's `message` when there is one and returns `ExitFailed`. A timeout returns `ExitTimedOut`, which the help text documents as 3 for --stop. `--status` simply reuses `exchange` with the status message, so the reply is printed as any other reply would be. Both paths in `main` still call `choosePort` and `kobu::choosePeerCheck` before connecting.

Parsing has to reject combinations that make no sense. `--status` or `--stop` must come with no message and without `--start`, and the two cannot be used together. The help text gains the three options, the replacement note under --start and the --stop exit code.

Tests should pin down several cases. Each conflicting flag pair must give a usage error. `--stop` must return 0 only after the port is closed, and 3 when the daemon lingers. In user mode, the username must come from the option or the environment. With `--start` against a daemon reporting another version, a normal-mode daemon must be replaced and a server-mode one kept, with only a warning. A same-version daemon must be left alone. A daemon that returns no status must be used after a fresh connect.